The server costs more per connection than it needs to. Every thread waiting in accept wakes on a timer to decide whether it has idled long enough to end. Every answered connection lingers and drains the peer before closing, even when the whole request was already read. The pool should shrink as soon as enough threads are waiting. Only connections with unread request bytes should linger, so ordinary closes are quick and quiet servers do not wake up.

Today Work calls AcceptFor(kIdleThreadTime). An empty socket back means the thread sat idle that long, and it leaves if listener.accepting is above one. So every waiting thread polls on a clock. Then Serve, once any answer went out (outcome not kUnanswered), probably drains for up to linger_time before closing. That drain exists only so unread request bytes do not reset the connection under the answer. When the body was fully consumed it is pure delay. I will switch to a blocking Accept and end a thread on its way back from serving if listener.accepting, once it counts that thread again, exceeds kSpareThreads. A failed accept and an invalid socket then fold into one branch: back off for 50 ms. I prefer this to keeping the timeout, because it removes the wakeups and still bounds the idle pool. Deactivation closing the listener still breaks a blocked accept.

For lingering, ServeRequest needs to tell apart an answer given before the body was read. I am adding kAnsweredUnread to Outcome, and only that outcome should drain. I will update the header comments on linger_time and the thread policy to match. While here, I set buffer sizes and the send timeout on the listening socket where accepted sockets inherit them, and I read the peer endpoint in one call. Tests should pin down three things. An early 413 still delivers its answer to a peer that keeps sending. A clean close does not wait linger_time. Idle threads beyond the spare count end.